The converter's end-to-end tests are fragile and too loose. The full-disk check needs to mount a tmpfs, so it is usually skipped. The pipe test depends on a sleep. The long-path test breaks when TMPDIR is long. The sparse-file check fails where sparse files are not supported. A refusal passes as long as the expected text appears somewhere in the output. The suite should run reliably on ordinary machines and under emulators, and should pin exact messages and table contents. It should also cover Windows text files, a symlink to a folder, set-id bits on a replaced table, and input in /.

Today expect_refused only checks that `message` appears in the output and that the output holds one newline. So "Too Many Parameters" passes even if the rest of the line changes, and CommandLineMistakes has to repeat each run with an exact EXPECT_EQ. I will make expect_refused compare the whole output to message plus a newline. That means every caller needs the full text, including the "Exiting..." tails for the byte-order and directory messages. The duplicate runs in CommandLineMistakes can then go. expect_converted compares whole tables, which floods the log when a large random table differs. I will assert that the table exists and compare it with first_difference. I am moving that helper into the shared test header so the in-memory table tests use the same one. In the random-rounds test I break out of the loop after the first failure.

Several tests depend on the environment rather than on the program. FullDiskKeepsTheEarlierTable mounts a 1 MiB tmpfs, which needs privileges most runs lack, so it is mostly skipped. A file size limit makes writes fail with EFBIG through the same error path. That is why start_sactab takes a RunAs struct instead of a growing list of positional parameters. The struct holds the working folder, user, program, root folder and file size limit. In the child, SIGXFSZ is ignored so the write fails instead of killing the process. The expected message becomes "File too large". The pipe test currently sleeps 300 ms and hopes. Instead I write four times what a pipe holds in one blocking write. When write returns, the program has read the samples and is writing its table. SIGPIPE is ignored in SetUp so that a program that exits early fails the test instead of killing it. start_sactab restores SIG_DFL in the child.

The sparse-file case uses ASSERT_EQ on truncate. On a file system without sparse files that either fails or really allocates about 2.2 GB. I will check truncate and stat, and skip when st_blocks exceeds 8192. Because a skip ends the test, the directory case moves ahead of it. The long-path test assumes TMPDIR is short. I will size the path as at least 300 characters, or the folder length plus 71, keeping each name at 60 or 70 characters at most.

For the owner checks as nobody, the build's own program may sit where nobody cannot reach it. I run a copy placed in the test folder with copy_program. A 127 exit status becomes a skip. The folder and x.sac need permissive modes first.

New coverage follows the same pattern. A CRLF copy of the alphanumeric text must still be refused as text. A symlink in the table's place is now tried with a target of "x.sac" and of "folder". Each time the result must be a regular file with the umask-derived mode, not the target's. To make a copied mode visible, x.sac gets a mode that differs from newTableMode, and the folder must stay empty. The mode loop adds 06755 and 01666 and compares st_mode & 07777 against mode & 0777, so set-id and sticky bits are not carried over. The chmod is now asserted. AnInputInTheRootFolderHasItsTableThere runs "/x.sac" under chroot. It skips without root, under an emulator, or when a non-static program cannot start.

The other tests must follow: first_difference moves to the shared header, and SetUp checks the temporary folder everywhere. The output-commit unit test plants a leftover temporary named for its own process id. It then expects that file to survive untouched after both the discard and the commit.